The keyfile and config fuzz harnesses each carry an identical copy of the code that picks a per-process scratch directory (preferring /dev/shm), creates it, and removes it at exit. Any fix to that logic has to be made twice. I want one shared implementation so the harnesses cannot drift apart.

Today each harness's folder() builds its scratch directory the same way. It checks whether /dev/shm is a directory and falls back to temp_directory_path() if not. It appends a prefix plus the pid, creates the directory, and registers an atexit hook that calls remove_all on it. The path is heap-allocated and never freed, so the exit hook can still reach it. The only difference between the two copies is the prefix, "kx90_fuzz_keyfile" versus "kx90_fuzz_config". I will move this into a shared header, scratchfolder.h, with a kx90::fuzzing::scratchfolder(prefix) that returns a const fs::path&. Each folder() then becomes a one-line wrapper, and call sites stay untouched.

The shared helper has to keep the same guarantees. The path must live past static destruction, the directory must be created once, and cleanup must be registered once. If it caches per prefix, each process still uses only one prefix, but I should check that a single static does not misbehave if it is called with a different name. The pid suffix keeps parallel fuzzer workers from colliding. A quick check is that each harness still writes under the right prefix and the directory is gone after a normal exit.